The RunningStats test for values near the largest double is harder to read than it should be. The finite cases go through a table and are checked against a long double two-pass reference. Infinity and NaN are checked in a separate hand-written loop with its own sequence and its own idea of "wrong". A WalkEstimator test then repeats the same 1.27e308 figures end to end. I want every case, finite or not, to run through the same table, the same add-and-merge paths and the same reference. The rule "a non-finite value never yields a standard error of 0" should hold for both paths.

Today the test builds a long double reference for each case: a mean from a hand-written summing loop, then a sum of squared deviations, with `n` declared after the mean even though the mean already divides by the size. It feeds each case to `one` value by value and to `merged` in parts of two. It asserts that both the mean and the standard error are finite, then compares them to the reference. After the table there is a second loop over infinity and NaN. It builds a three-value sequence 1.0, bad, 2.0, checks that its standard error is not finite, then merges it into a stats object holding 1e300 and checks that the mean and standard error are not both finite.

The trouble is that the non-finite behaviour follows a different path from the finite cases, so the two are hard to compare. The reference computation already gives the right verdict without special handling. With an infinity in the values, the long double mean is infinite, the infinite entry's deviation is inf minus inf, and `squares` becomes NaN. With a NaN the whole sum is NaN. In both cases `expected` is not finite. So I can add {1e300, 1.0, inf, 2.0} and {1e300, 1.0, NaN, 2.0} to the table and branch on `std::isfinite(expected)`. If the reference is not finite, the stats must not give a finite standard error either. Otherwise the existing near-comparisons apply. Because the table splits values in pairs, the bad value lands in the second part, {inf, 2.0} or {NaN, 2.0}. That still exercises merging a contaminated part into a clean one holding 1e300, as the old loop did.

One thing I give up is the old check that mean and standard error are not both finite after merging. The new branch only requires a non-finite standard error. That is the guarantee the comment names: a non-finite value never turns into a standard error of 0. The finite-path ASSERT also goes. `EXPECT_NEAR` already fails on NaN or infinity, and I attach `values.front()` to the messages so a failure still says which case it was. In the non-finite branch I print `values[2]`, the bad value. Only the two four-element cases reach that branch, since the two-element first case has a finite reference, so the index stays in range.

For tidiness I compute `n` first and take the mean with `std::accumulate` over `0.0L`. The `0.0L` seed keeps the sum in long double, which matters because a double sum of kMax values would overflow. That needs `<numeric>`. I also shorten the header comment and drop the stray blank line.

The WalkEstimator test with sides 1.3e154 on a 2 x 2 grid only feeds 1.27e308 and its opposite into the estimator's statistics. The first table row, which keeps its comment about the two ends of the grid, carries the same numbers straight into RunningStats, so I drop the end-to-end version. Whether the estimator path needs its own overflow coverage elsewhere still needs a look. I also need to check that `BoundaryGrid`, `ScriptedSource` and the grid helpers are still used elsewhere in this file before trimming any includes. I leave the includes alone for now.

In the end the test should pin down three things. For every finite case, both the one-by-one and the merged stats match the long double mean to 1e-15 relative to kMax and the standard error to 1e-14 relative. For inputs with an infinity or NaN, whether added directly or arriving through a merge, the standard error is not finite, never 0.